When a photo is copied under a name built from its date taken, the file actually copied may no longer be the one whose date was read, because another program can rename or replace it in between. The copy should then not be made, and the file should be reported as changed.

Today CopyNoReplace opens the source, fstats it and refuses anything that is not a regular file. It then copies whatever it opened. The date that names the copy was read earlier, so if the path now holds a different file, or the same file rewritten, the copy gets a wrong name. A check by path before the call would leave the same window open. So I compare the fstat of the descriptor the copy will read from against a FileIdentity: device, inode, size and the mtime in nanoseconds. If any of these differ, I throw RuntimeError with FileChangedReason() before anything is claimed or written.

The parameter is an optional pointer defaulting to nullptr, so existing callers behave as before. Unlike SameFileRenamed, the time is compared here: a copy does not rename the source, so the FAT-through-FUSE rename concern does not apply. CopyFileChecked has to pass the identity through, and the callers probably need to supply the identity captured when the date was read. A test should show that a file swapped or touched after its date is read produces no copy and no temporary file, and gives that reason.